Several user-visible strings still show up in English when the application runs in another language. Examples include the "Input RL spread" legend entry on the tolerance band and the window title of a loaded s-plot file. Similar cases exist in the print, clipboard, normalisation and picture-export dialogs. These strings should go through translation like the rest of the UI, so that a localised build looks consistent.

In MainWindow, publishToleranceBand assigns a hard-coded std::string to the ResponseExtra name. updateTitle builds the loaded-file title from QString::fromLatin1(sPlotTitlePrefix), so neither string reaches the translation system. The legend name is a std::string, so I translate in the "MainWindow" context and convert with toStdString(). The title prefix is a shared constant, probably used elsewhere as plain text, so I don't want to change its type or what it holds. Instead I mark a local literal with QT_TRANSLATE_NOOP so lupdate extracts it, and translate that at runtime. A static_assert through std::string_view ties it to sPlotTitlePrefix, so the two cannot drift apart silently. The literal has to keep the trailing spaces exactly, or the assert fails to compile.

The same pattern applies in the other dialogs: print job names, the clipboard radio buttons, the normalise choice buttons, and picture view names and filters. One exception is the title embedded in exported picture files. That title should stay English so the file is the same in every language, which means splitting the raw view name from the translated one. A test should check that, with no translator installed, the window title and legend text still match the existing English strings exactly.